Parameterized test suites each carry their own lambda for naming rows. Some sanitize non-alphanumerics to underscores and some return the name raw, so readable, spaced row names only work in some suites. Every suite should name rows the same way.

In this Recorder test file, the RecorderTable instantiation names each row with an inline lambda. The lambda copies info.param.name and replaces every character that fails std::isalnum with an underscore. Other suites repeat this with small variations. Some build the string differently, and several just return the name as-is, which gtest rejects if a row name ever contains a space or punctuation. The duplication is the real problem: whether a descriptive row name is allowed depends on which file the row lives in.

I'll move the sanitizing into one shared functor in a support header and pass an instance of it to INSTANTIATE_TEST_SUITE_P here. Writing yet another lambda would leave the inconsistency in place. The shared helper has to keep the current behaviour: map non-alphanumerics to underscores, and go through unsigned char for isalnum. Then the existing RecorderTable names, which come from rows(), produce the same test names, and the other suites can use spaced names. Those other suites also switch to the helper. Any cctype includes that are no longer needed can go. This file's own cctype use still needs a look. A test should check that the generated names for the existing rows stay the same.